Race records are about to be set on a new game clock, where every step lasts 1/60 s. Times set under the old clock followed the frame rate, so they cannot fairly be set against new races. Today the records file has no way to say which clock its times were set on. Files need to carry that, and a file without it must be taken as the old clock, so the game can keep old times out of new comparisons. A separate bug also needs fixing: a stored time that is read back and then matched exactly by a new race counts as a new record, when it is only a tie.

Today readRecordLines expects every non-comment line to be "track laps best-lap best-race". formatRaceRecords writes a comment header followed by those lines. Nothing in the file says which game clock produced the times. Since the clock has changed, the caller needs that fact, or it will compare new times against old frame-rate times. My plan is to give RaceRecords a clock field. readRaceRecords will default it to 1, because a file without a clock line is from the first clock. formatRaceRecords will always write "clock" followed by recordsClock right after the header, since anything we write is on the current clock and not on whatever clock was read in.

In parsing, I only look for the clock line when readInt(track) fails. That keeps the normal record path unchanged. I accept the word "clock" only when no record has been read yet and records.clock is still 1. The value must be at least 1 and the line must end there, apart from a comment. Everything else, including "clock 2" after a record, falls through to the same "expected a track, a number of laps and two times" fault at that line. I still need to check that a failed readInt leaves the scanner where readWord can pick up the word.

The tie bug comes from storage. The file says 15.8, but it is held as 15.8000002, so a fresh 15.800 compares as smaller and is reported as a record. Rounding the stored bestLap and bestRace to the thousandth before comparing matches what the file writes, which is three decimals, as the ".0001 would be written as 0.000" case suggests. I will round only the stored side rather than both sides. That way a genuinely faster time under a thousandth still wins. It also leaves the stored values as they are unless a record is actually broken.

Callers have to act on the clock. When it differs from recordsClock, the session side should drop the old records and set the old file aside instead of overwriting it. Tests should pin down several things. Formatting and reading back should give clock equal to recordsClock. Offering the same times again after a read should break nothing. A file with no clock line should read as clock 1. A clock line after a record should fault at line 2.